Many tests in this suite are plain standalone tests, so they skip the common per-test setup and teardown that the provider tests are supposed to share. Only some suites get it, and suites with their own fixture do not build on it either. Every test in the suite, including the ServiceInstance, ProviderManager and PolicyManager tests, should run under that shared setup, so state one test leaves behind cannot leak into the next. The test suite names must stay as they are, so existing filters and reports still match.

Right now this file declares its cases with plain TEST under the suite names ServiceInstance, ProviderManager and PolicyManager. Nothing runs before or after them except what each body does itself. For example, AnswersEachManagersReferenceWithoutLookingItUp calls ForgetProviderObjects by hand, and the other cases do not. Whatever the shared ProviderTest fixture does, probably resetting provider state or logging around each test, never reaches these cases. The same gap shows up in the capability, policy identity, notification lookup, catalog directory and Python function tests.

In googletest, TEST_F takes its suite name from the fixture class name. To keep the existing suite names, I'm adding a type alias for each suite at the top of the anonymous namespace, such as ServiceInstance, ProviderManager and PolicyManager, each pointing at ProviderTest. I could write an empty subclass per suite, but an alias says the same thing in one line and adds no new type. The alias ServiceInstance lives in JolmerTest's anonymous namespace. Every use of the product class here is already spelled ZeltaJolmer::ServiceInstance, including the Query member-pointer type, so the two names should not collide.

Where a suite already has its own fixture, like CatalogDirectory, StartUp and PythonFunctions, it should derive from ProviderTest instead of ::testing::Test. Its SetUp must call ProviderTest::SetUp first so the shared state is ready before the suite's own work. If ProviderTest has a TearDown, any fixture that overrides TearDown needs the same chaining, and I still need to check for that. googletest rejects a suite that mixes TEST and TEST_F, and also one suite name used with different fixture classes across files. So every case under a given name has to switch at once, and no suite name may be reused in another file with a different fixture.

For checking, the observable behaviour of each case should not change. The same suite and test names must still run and pass with the usual filters. The explicit ForgetProviderObjects call in the first ServiceInstance test stays; whether the fixture makes it redundant needs a look at ProviderTest before anyone removes it.